The grid "less" and "plus" buttons each carry their own copy of the same grid-size rule: set the snap size, make the grid lines follow it but never closer than 4, and show the size. The copies can drift apart, so the rule should live in one place while both buttons behave exactly as now.

Today GridLessClick halves LargePosLen with a floor of 1 and GridPlusClick doubles it with a cap of 64. Each then repeats the same steps. It sets VertGridLen to the new LargePosLen and raises it to 4 if it is below that. GridLessClick then writes the size into GridSize, and GridPlusClick probably does the same in its lines further on. I will keep the clamping in each click handler, because only that part differs, and move everything after it into one private SetGridSize(int) declared in the header. That method takes the already-clamped size and does the uint8 cast once. A comment on it will state the rule.

The cast stays safe because callers only pass values from 1 to 64. A test should cover the edges. Pressing less at 1 keeps the size at 1 with VertGridLen at 4. Pressing plus at 64 keeps 64. Going from 2 up to 4 gives VertGridLen 4 and an 8 gives 8. The GridSize text should match LargePosLen after every press.